Header lookups for the length, qualify and tally columns currently ignore spaces around the header text, so a cell like " length " counts as the length column. Headers should match exactly apart from letter case, the same way in every place that searches for a named column.

In applyFormula I scan row 0 of the first stratum grid. I keep the last column whose header equals "length" after trimming and lowercasing, and column stays 0 when nothing matches. The confirming check then applies the same trimmed comparison to that column. Because of the trimming, a header with stray leading or trailing spaces is accepted as the length column, so the lookup picks up a cell the user probably did not mean to name that way. To fix this I drop the trimming and keep only the lowercasing, in both the scan and the confirming check. If I changed only one of the two, they could disagree about the same header.

The same rule has to hold in cmdWildLife_Click for "qualify" and in FormulaTally for "qualify" and the user's column name. I change all of them together. I still need to look at whether wanted is itself trimmed before the comparison. Tests should pin down that "LENGTH" is found, that " length" reports "The length column was not found", and that with duplicate headers the last matching column wins.